When the operator's side of the relayed output goes away, for example by piping into head, the host-side command kills the program running in the board. That makes sense when following a stream that would otherwise never end. For an ordinary one-shot command, though, it means the command is cut off halfway just because nobody is reading its output anymore. The wanted behaviour is that the command still does what it was asked. Output nobody reads is simply dropped. Only a follower whose stdout reader has gone should be stopped.

Today `pass_on` reads each pipe up to a budget and writes what it reads to this process's stdout or stderr. When `write_all` fails it returns false, and the loop in `boardctl_from_host` sets `closed`. That kills the child with SIGKILL and reaps it. This happens for either stream and for any kind of invocation. So `boardctl ... | head` on a command that changes state can kill that command partway through, and a closed stderr alone is enough to do it.

I want to separate "nobody reads this stream" from "stop the program". `relay::to` gets a second meaning: -1 once writing to it has failed. `pass_on` then returns nothing, and after a failed write it keeps reading and dropping. That keeps the pipe draining, so the child does not block on a full pipe. It still sets `active`, so the idle deadline logic sees the output. After each round, the loop decides `closed` on its own terms: only when `limit_ms < 0`, which probably means following, and only when `streams[0].to` (stdout) has gone. A follower whose stderr alone has closed keeps running. Assigning `closed` each round rather than OR-ing into it is fine, because `to` never comes back once it is -1. I considered keeping the boolean return and checking the invocation mode inside `pass_on`. The relay should not know about following, though, so the policy lives in the loop. The kill path stays the same, and only its comment narrows to the follower case.

A test should run a one-shot command whose stdout closes early and check that it runs to completion with its real exit status. It should also check that a follower piped into head ends promptly. A third case: a follower with only stderr closed keeps relaying stdout.